Text that is shown with a letter outside the Windows code page keeps that letter as the byte 0x81 followed by four hex digits. Today any text can use the same form: a name typed, pasted or read from a file as 0x81 plus the right digits shows as a different letter. "B" followed by 0x81, "006C" and "ue" reads as "Blue". The same trick can produce a line break, a tab, an invisible character or a character that reverses the text. Only a shown path should ever carry a letter. Typed text should never keep the carrying byte. Invisible or reordering characters in a path should show as "?".

When a path is shown, each character the code page cannot hold becomes the unassigned byte 0x81 followed by four hex digits, and `from_cp1252` turns that back into the character. `to_cp1252` probably lets U+0081 through as the byte 0x81, because the round-trip test still runs over every byte from 1 to 255, 0x81 included. So a name typed in a form, pasted text, or bytes in a file can hold the carrying byte followed by digits. The decoder has no way to tell that from a genuine shown path. It would show "B", 0x81, "006C", "ue" as "Blue", a 000A as a line break that could start a program's line, or 200B, 202E and 2028 as invisible, reversing or separating characters.

I do not want to give up the carrying scheme. Shown paths with letters like ж need it, and the record of a class import names its file in the code page the replay keeps. Instead I narrow what the decoder accepts and what the encoder lets in. A shown path only ever carries a character the code page lacks, so 0x81 plus digits naming a code-page character (006C, 000A, 0009, 00E4) can only be forged. The decoder should leave the byte as its own control character, followed by the literal digits. The same goes for characters that show as nothing or turn the text around. Those are never carried: when a path is shown, `shown_text` should write them as "?". That way "Blue" plus a zero-width space, "x" plus a right-to-left override plus "gpj.OPS", and "a" plus a line separator plus "b" show as "Blue?.OPS", "x?gpj.OPS" and "a?b".

On the way in, `to_cp1252` should map U+0081 to "?" rather than to 0x81. Typed "B", U+0081, "0436ue" then becomes "B?0436ue" and can never carry a letter. As a result the round trip over all bytes has to leave out 0x81. A separate check pins that "a", 0x81, "z" comes back as "a?z".

The tests should fix the decoder's rows: each forged form keeps the control character and its digits, and a real outside letter such as 0436 still decodes to ж. They should also cover the "?" mapping for typed U+0081 and the three `shown_text` cases. The existing check that a short escape like "\x81043" stays literal should keep passing.

Elsewhere, a player-name form test could type the forged Blue and check that the saved name holds no 0x81 and does not read as Blue, even with l and I confused. Path resolution now compares non-ASCII names with case folding through `same_name_ignoring_case`, which falls back to `from_cp1252` for names that are not valid UTF-8. Its behaviour with 0x81 in such a name is worth a look.